At the moment, once a check finishes, the file-info database keeps no record of which changes it found. That leaves review and accept with nothing to work from, apart from running the check again. The store should keep the last check's changes, one entry per path, together with what was shown for each. It should also record whether that check actually finished, and keep a baseline generation that every init replacing the records increments while also clearing the list. A database made by an earlier norv has to keep opening cleanly, with generation 0 and no finished check.

Right now ExtendSchema creates the fingerprint table and its index, and nothing beyond that. When CommitBaseline swaps in fileinfo_new and fingerprint_new, no trace is left of which baseline came before. As a result a check's findings disappear as soon as they are reported, and nothing can tell whether a stored list belongs to the current baseline. My plan is to add two tables in ExtendSchema using CREATE TABLE IF NOT EXISTS. The first is norv_changes. Its leading columns follow fingerprint's order, so BindExtended and ReadExtended can be reused for it. The second is norv_state, a name/value table holding the generation and the checked marker. Since the tables are created when the store opens, an older database simply picks them up empty. That gives generation 0 with no 'checked' row, and I won't need any version migration.

CommitBaseline already executes a sequence of statements inside one transaction that ends in COMMIT, rolling back if any of them fails. I'll append three more to that sequence: empty norv_changes, remove the 'checked' row, and raise 'generation' with INSERT OR REPLACE based on COALESCE of the current value or '0', cast to an integer. Keeping these in the same transaction as the table swap means a list can never point at a baseline that no longer exists. ListChange should first delete any row with the same filename and then insert the new one, which leaves only the latest report for a path that is reported twice. Finished-ness is tracked by a 'checked' row that EndChangeList writes. BeginChangeList is expected to clear that row, so a list cut short by an interrupted check is never reported as finished.

The test should begin from a bare fileinfo-only database and confirm generation 0 and that checked is false. After that it should list the same path twice and assert that checked remains false until EndChangeList, that only one row comes back holding size 8, and that the extended facts survive the round trip. The path should include a quote and the capabilities value an embedded NUL, so both are exercised. Lastly, one Begin/CommitBaseline cycle should produce generation 1, checked false, and an empty list.